Every stored-procedure call asks the database for the procedure's declared parameters again, which costs one catalogue query per call on a busy connection. Those declarations should be asked once per connection and reused. Reuse must not leave a connection stuck with an old declaration: when another connection drops a procedure and declares it anew, with other parameters or only another type, the very next call should already use the new declaration. Values the caller has set should carry over by name. Otherwise a deployment that changes a procedure would fail until every connection is reopened.

Right now `AdoParameters::Refresh` calls `DescribeProcedure` on the command's provider every time and rebuilds `items_` from the answer. That makes discovery always current, but it costs a catalogue round trip before every `Execute`. I want to keep a map on `DbProvider`, from procedure name to the `AdoParameterInfo` list it returned, so that the second `Refresh` for the same procedure on that connection reads the map instead. `Refresh` should also remember the declaration it took from the map, so a later step can tell whether the parameters came from there.

The catch is staleness. I don't want to poll for changes, because that brings back the query I am trying to save. I'd rather react to failure. When `ExecuteProcedure` raises, I clear the connection's map and ask for the declaration again. If it now differs from the kept one, I rebuild the collection the way `Refresh` would, copy over every non-empty value by name, and run the call one more time. If nothing was kept, or the declaration is the same, I rethrow the original error. Retrying an unchanged call would only fail the same way.

Comparing declarations needs `operator==` on `AdoParameterInfo`, defaulted so that Type, Direction and Size count as well as Name. A change of type alone must count as a change. `Item(name)` needs the same refit: a caller setting `@C` against a kept declaration that still lists `@A` and `@B` would otherwise get "item not found" before `Execute` ever runs. There are two edge cases. If the new declaration is empty, the procedure takes whatever was appended or set, so I keep the current items. If a value was set on a name that no longer exists, I give up and let the original error stand rather than drop the value silently. The header comments on `Refresh` and `Execute` need to describe the kept declarations and the single retry.

A test should run a procedure once so the connection keeps its declaration. It should then have another connection redeclare it, first replacing `@A` and `@B` with a `@C` of type TEXT, then keeping `@C` with type INTEGER. Each time, the next call on the first connection should succeed, and `@C` should come back with the new type, on both backends.